When the deep sweep meets a streamed ZIP whose end has to be found by searching, each candidate searches the held window for the end-record signature again. Repeated searches of the same window waste sweep time. Each window should be searched once per pattern, and the carved files must stay the same.

Today SweepCache::setWindow only records the window's bytes, offset and length, then forgets searches before the offset. Anything that wants every occurrence of a pattern inside the window has to scan it itself, each time it is asked. For held ZIP candidates that means searching the window for the end-record signature once per candidate. I could cache per candidate, but the answer depends only on the window and the pattern. So I key a map by pattern bytes, fill it lazily on the first request, and clear it in setWindow so that a new window never returns stale hits. The hits are absolute positions (windowOffset_ plus the relative position) in ascending order. Only starts where the whole pattern fits are counted, which is why findAll gets windowLength_ minus (pattern.size() - 1).

The edge cases are no window, an empty pattern, and a window shorter than the pattern. Each of these stores an empty list, which is also cached. The header needs windowHits, some accessors, and the map member. searchHeldZip then probably consumes this. A test should check that the sweep's carved files match those from checking each candidate on its own. That should cover streamed and split ZIPs whose end records sit at chosen positions.